The benchmark that compares the accounting generation with a plain insert is not comparing like with like. The generation's entries carry a day sequence number, but the plain insert writes the same headers without one. The baseline therefore does less work, and the reported ratio flatters the plain path. The plain statement should write day numbers the way the generation does, without colliding with numbers earlier rounds have already used. Each round's timings should also be visible as the run goes, not only the final summary, so slow or odd rounds can be spotted.

Each round times three things: the first generation (kGeneration over the March period for companies 1, 2 and 3), a replace run, and kPlainInsert. The round then checks the result with verify and pushes first/plain into ratio. kPlainInsert materialises the livro_icms rows joined to historico_icms, takes ids from sq_lancamento_contabil, and inserts headers with id, historico, company 1, date, document, description, value and origem 20, then the items. It never fills sequencial_dia, while the generation's headers come numbered within each day. The baseline skips that work, so the ratio is not measuring the same output.

I'll number the rows in the materialised CTE with row_number() partitioned by l.data and ordered by id_livro_icms, so the numbering is deterministic. The number is then written as sequencial_dia. All rows go to company 1 whatever their source company, so counting per date alone, across the three companies, matches how the headers land. Rounds leave earlier numbers in place, so starting at 1 would probably clash with day numbers the generation or replace runs have already taken. I'll add a fixed offset of 500000, well above anything the rounds use. Looking up the current maximum per day would be the other way, but it adds a query to the timed statement and skews what I'm measuring.

I'll also print each round's first, replace and plain seconds to stderr right after the ratio is pushed, so the per-round figures show while stdout keeps the summary. A run should still pass verify after the plain insert, and the plain headers should carry unique, non-null day numbers within each date.